Applying the field font walks the form's whole widget tree by name for every control it touches. Each numbered loop also only stops after a full search for a control that does not exist. The font should reach the same controls as today, with name lookups that stay cheap as the form grows.

AttachFont calls findChild directly to find Calendar1, Today, Monat, TabSet1 and EditFind. It finds the site buttons by probing "Site%1" with findChild<QWidget *> until one comes back null, so the last probe is always a full, failing search of the tree. The de(n) loop already stops without a failing search, since de is bounded. The form already has control<T>, and elsewhere that now goes through an index that is filled once the design is built. Rich, de and Site are also bounded by the field layout sizes and by configfile::SiteCount, so a number past the last one returns nullptr without a search. I route every lookup in AttachFont through control<QWidget>, and I loop with Site(n) instead of formatting names by hand. Site returns TUxColorButton *, so this file needs that header.

Calling findChild directly would bypass the index, and the index would be pointless. One thing still needs a look: that the index keeps the old rule that an empty name matches no control. Another is that AttachFont never runs before the index has been filled. A test should check that every site button up to SiteCount gets the font, along with the named controls and every de field. It should also check that the loops stop at the designed count.